Today the NF-e signing component takes its certificate as a single text, "CERTIFICADO|" plus the Base64 PKCS#12, "|" and the password. Callers have to build that string just to sign. When an A1 certificate cannot be opened, the result carries only a code and a fixed message, with no reason why. Old A1 files encrypted with RC2-40/3DES silently fail to load when OpenSSL's legacy provider is missing. The wanted outcome is that callers pass the certificate bytes and password directly, failures carry OpenSSL's reason, and the command-line tool warns up front when legacy certificates will not be readable.

Right now AssinarXML and AssinarXMLQRCode take the certificate as a string_view. The component has to parse the "CERTIFICADO|...|password" text, and the CLI has to Base64-encode the file only for the component to decode it again. I want to replace that with a CertificadoA1 value holding the raw bytes and the password. The overrides in this class, AssinarXmlPor, the assinador paths and CacheCertificados::Obter all have to switch to it. The cache key then becomes a SHA-256 over the bytes and password instead of over the text. Keeping the string form with an added overload would leave two ways to do the same thing, so I am replacing it outright.

Failures need more than a code. FalhaComponente gets a detail, for example OpenSSL's reason or kDetalheAlvoNaRaiz when the target is the document root. The access-key path here should copy e.Detalhe() into the result's detalhe, just as the signing path does. The accessor is renamed to CodigoDaFalha, and every catch site has to follow. The CLI then prints the detail on its own line under the code and message.

For legacy certificates I want the OpenSSL providers loaded once, through Provedores::Obter(). CriarNFeUtilComponente calls it so that loading happens before any certificate is opened. AvisoProvedoresComponente returns an empty string when the legacy provider is there. Otherwise it returns a message naming MotivoSemLegado(), and the CLI prints it as a warning before it does anything else. Tests should check that the warning is empty when legacy loads, that an RC2-40 file reports a detail when legacy is absent, and that a changed password produces a different cache entry.